The icon glyph and tone enumerators use PascalCase. That doesn't match the lowerCamelCase naming the project wants for enum values, and it makes icon call sites read inconsistently next to the surrounding code. Rename them to lowerCamelCase so the icon API follows one convention everywhere it is used, with no visible change to the icons.

Today the delegate's paint routine draws a trailing icon in some rows. It shows the delete glyph in the danger tone when m_deleteButtons is set, and the filled star in the favorite tone when the row's FavoriteRole is true. Both lookups use the PascalCase names Glyph::Delete, Tone::Danger, Glyph::Star and Tone::Favorite. Once the Icons enums switch to lowerCamelCase, these references no longer compile, so this file has to follow. The drawing logic and the dpr handling stay exactly as they are.

Most enumerators map directly: star, favorite, danger. Delete is the exception, because "delete" is a C++ keyword and can't be an enumerator. I'm using remove for it, with the same 0xe872 codepoint, and a comment in the header explains why. Its name() still reports "delete", so anything that checks QIcon names keeps working. Other call sites need the same rename, including CommandInput and SSHSettingsPage, and the rest of the project still needs a look for any PascalCase leftovers. A build is the main check. An existing test that compares icon names such as "star" or "delete" should keep passing unchanged.